The datalog readout list always shows German text, whatever language the operator has chosen. This applies to its column headers ("Nr.", "Wert", "Datum", "Uhrzeit") and to the statistics lines above the values. Other panels are being moved to the shared translation, and this view should follow the chosen language in the same way so a non-German operator can read it.

Right now `ReadoutListModel::headerData` returns its captions from a fixed array through `QString::fromUtf8`. `show_readout` fills `statistics_` by turning each string from `statistics_lines()` into a QString with `QString::fromStdString`. Neither passes through any translation, so the view stays German. The other panels are being converted to mark their texts with `UI_TEXT("ohm7416", …)` and show them through `ui::shown_text`. I'll do the same here so every German text goes through one mechanism under the same context, and not through `QCoreApplication::translate` with a per-class context.

For the captions I keep the static `const char*` array and wrap each entry in `UI_TEXT`. The array stays a compile-time table that the extraction tool can probably find, and the lookup happens at display time in `headerData`. The bounds check `section >= 0 && section < 4` is unchanged.

The statistics lines are built at runtime. `ui::shown_text` on a whole line only translates if that exact line is a known text. Lines with numbers in them will probably come through as they are unless `statistics_lines` itself composes translated pieces, and I still need to check that. I include the translation headers.

A test should switch the language and check the translated headers. It should also check that an untranslated statistics line is passed through unchanged.